Scanning tables with wide string columns is slower than it should be. Every record trims its padding one byte at a time. Every record also rebuilds the whole value array. Scans need to get faster without changing what any field reads as. That means trailing blanks and NULs still go, and leading and inner blanks still stay.

The string branch of decode starts from fd.width and steps len back one byte at a time while the last byte is a blank or NUL. Then it hands the rest to fromCp1251. Wide text columns are mostly blank padding, so this loop dominates every scan. I can drop whole eight-byte words first. I memcpy the eight bytes ending at len into a quint64 and compare the word to 0x2020202020202020. Using memcpy keeps the unaligned read well defined. The existing byte loop stays and finishes the job: it handles mixed NUL/blank tails, any run shorter than eight, and a word that holds only some blanks. The word loop needs len >= 8, so it never reads before field. It stops at the first word that is not all blanks, so inner blanks stay.

In decodeAll, values.assign(desc.size(), QVariant()) first writes nulls into every slot, and the loop then overwrites every slot anyway. A resize is enough and skips that extra write. I still need to check that nothing reads values between the resize and the loop. Tests should pin a long blank tail, NULs followed by blanks, and a run of inner blanks longer than eight.